When someone adds a new rule-table window, several things have to be wired up together, and nothing checks that they were. A table file can be left with no editing window, or with two. A window's caption, description, buttons, tab labels or delete questions can point at text numbers that have no English text. A variant listed for a table file can be missing its table steps. Each of these only shows up at run time. I want the window registry tests to catch all of these omissions, so that following the "Adding a table window" guide in docs/architecture.md is enforced.

The window registry tests already create every registered window from the main window. They check that each one is a whole window and that start-up makes only the main window. Nothing ties a table window back to the project file it edits, though. Nothing checks that the texts its setup refers to exist. Nothing looks at the variants a table file's descriptor names. So a new table window can compile and register fine and still be incomplete.

I'll add one more test, using the same fixture with main and ctx. It walks windowRegistry(), creates each window, and keeps only the ones that qobject_cast to RuleTableWindow. For each of those I read setup(), assert that setup.file is set, and record the className under that file in a map keyed by ProjectFileEntry pointer. Keying by pointer works because projectFileRegistry() hands out the same entries the setups point at. I then collect every text id the setup names: caption, description, the six buttons, and each table's delete question. A tab label only counts when there is more than one table, since a single table probably has no visible tab. Every id has to give a non-empty string from englishTexts().

Then I walk projectFileRegistry(). I skip entries without a schema, because those probably aren't table files. Each remaining entry must have exactly one window. Indexing the map with operator[] gives an empty vector for a file nobody edits, so a missing window fails the check cleanly instead of crashing. For each variant id on the entry, findVariant has to return non-null, and I assert that before dereferencing. Its tableSteps[0] must then have a value. That is the main window's steps, as far as I can tell from the index.

This also needs includes for <map>, the variants header, the project file registry, and the rule table window header. Other parts still need a look: RuleTableWindow must expose setup(), and RuleTableWindowSetup must carry file, buttons and tables. Checking everything from the registries is better than writing a test per window. A window added later is then covered automatically, and that is the whole point. The test pins down three things: one window per table file, no empty referenced text, and main-window table steps for every listed variant.